When a statement against a MySQL or MariaDB server that requires TLS runs past its command time-out, it is not stopped. MariaDB's driver cancels through a connection of its own that lacks the first connection's TLS options, and the server refuses that connection. The query then runs on to its end. Statements that time out on such servers should actually be stopped, so a scheduled run does not hang on a runaway query.

Today the only way to stop a statement is the driver's own cancel. For MariaDB that cancel opens a separate connection built without the TLS settings, so a TLS-only server rejects it and nothing is stopped. My fallback is to do the driver's job myself. I open a fresh connection with exactly the connection text of the first one, which carries the same TLS options. Over it I send KILL QUERY for the server's id of the first connection and report whether the server accepted it. The helper builds its own Session with env and dbc handles and uses ConnectWithin so the attempt is bounded by `seconds`. If ConnectWithin throws Error, I return false and leave the abandoned attempt to free its own handles. I don't touch them. After executing, I disconnect, and the Handle wrappers release the rest.

Callers need the connection id, the connect text and the connect time-out stored in Session. They should try SQLCancel first and fall back to this only for MySQL/MariaDB. The time-out message should then say honestly whether the statement was cancelled. A test should check that the helper returns false when the connection fails, and true when KILL QUERY succeeds against a TLS-required server.